When the font library kstndrd.bib is cut short, building the out-file gives the wrong message or none. A font past the cut is said to be missing from the library, and a font whose own record is cut gets no clear report. The user is sent looking for a font that was never the problem. The build should say that the library ends early: at which byte it ends, and in which record (its font, where it begins and, if known, where it should end). It should also say whether the wanted font would follow that record. No out-file should be written.

Today `WriteFonts` loops over the font ids a section needs. For each it calls `FindFontRecord` and, if that gives a negative position, shows the "font is missing in the font library" box (s1005/s1006) and returns false. When the library file is truncated, a walk that reaches the end inside a record probably just finds nothing and the user gets the missing-font text. When the wanted font's own record is the one cut, its position is found and the copy step gets a record that runs past the data. Neither case tells the user that the file itself is damaged.

I'll add a separate check, `FontLibraryEndsEarly(fontId, library)`, that returns a message or an empty string, and call it first for each id inside `WriteFonts`. The existing missing-font path stays as it is. I prefer this to changing `FindFontRecord`'s return contract, because other code probably relies on that and a message builder is easier to pin down. A record counts as cut if its header (the font id, glyph offsets and the two length bytes, so `kRecordLengthOffset + 2`) does not fit, or if a positive length reaches past the size. If the font's own record is found, the message names that record. Otherwise I walk from byte 0 by `FontRecordLength`, stopping at a zero length so the walk can't loop. The first cut record gets the message with the tail saying the font is not in the records before it and would follow it.

Edge cases: when the header itself is cut, the length can't be read, so the "should run to byte" part is dropped and only the start is given. A cut that falls exactly between two records leaves a whole but shorter library. That must still give the plain missing-font message, since nothing is cut. The byte where the library ends is simply its size. The header comment in the declaration file needs updating so that `WriteFonts` documents this new failure too.

The test builds a sign using font e, which sits after font 1's record, and truncates the library at five places. The cuts fall inside 1's glyphs and inside 1's header at byte one+100 (looking for e), inside 1's glyphs and header at one+258 (looking for 1 itself), and exactly at the boundary. For each it should check that `BuildPromFileVer1_5` fails and leaves the existing file reading "old". It should also check for exactly one exclamation message with the full expected text. A final run with the whole library should succeed with no messages.